Three screen tests each define their own identical helper that reads back a rectangle of a headless-drawn window's pixels, without alpha, for comparison with what the X server shows. The copies can drift apart. The screen tests should share a single definition alongside the other test helpers.

Today the keys screen test, the date filter screen test and a third screen test each carry a file-local Pixels. All three take the top window and a screen rectangle. They read the window's rect and surface, walk each row and column of the rectangle in screen coordinates, index the surface window-relative, and mask each value with 0xFFFFFF. The bodies match except that one relies on `using namespace ui`. I'll move one definition into the shared header, inside namespace testing_examples next to FromDate. It has to be inline, because several test files include this header. That header also needs cstdint and vector, which it does not include yet.

Each test file then drops its copy and adds `using testing_examples::Pixels` beside its existing using-declarations. The qualified ui:: names keep the shared copy independent of any using-directive. Behaviour must not change, so the existing screen tests staying green is the check. The rectangle is assumed to lie inside the window, as it was before.